When saving a GAEB 1990 file to the chosen target fails, the error message only names the target path and never says why. The user cannot tell a write-protected copy from a full disk or an unwritable name. The message should give the reason so the user can fix it and pick another target.

In Gaeb1990::SaveAndClose the loop asks for a target and calls FileOP().Save(m_tempname, ziel, false). If that fails, it shows text 2930 with the native path and asks again, starting from that target. The cause of the failure is lost at this point. The file writer now collects a reason, for example a step name with its strerror text, or a message saying the target is write-protected or its name cannot be reproduced. Save probably passes that reason out through an optional fourth QString pointer, the same way the project backup does.

So I keep a local QString grund for each attempt and pass its address to Save. On failure I show a new text, 2960, whose second value is the reason; the old 2930 has no slot for it. The retry loop, the break on an empty target and the success path stay as they are. Text 2960 still has to exist in the language tables and carry a second placeholder. A test should use a write-protected target. It should expect one application-error box whose values are the path and LadeText(2963), and check that the old file is left unchanged.